Several editor test files each define their own copy of the fake wheel clock. One of them uses a different design that keeps its time in a free global rather than a static. Every test that fakes the wheel clock should share one definition. That way the copies cannot drift apart, and a fix made in one place reaches every test.

In this file, FakeWheelClock points wheelclock::now at a lambda that returns its static current, which starts at 1.0e6. It saves the old pointer in original and puts it back in the destructor. A sibling test holds the same struct word for word. The knob test has its own variant built on a free fakeNow and fakeClock, and it saves the pointer in saved. These are three copies of one idea in two shapes. I want a single shared header, support/FakeWheelClock.h, that sits next to the support/CommaLocale.h helper the knob test already includes. It keeps the static-current form, which needs no free globals.

Here I include that header and replace the local struct with using tvtest::FakeWheelClock. Call sites keep the unqualified name, so nothing else in the file changes. The shared type must keep the 1.0e6 default and must restore the previous pointer when it is destroyed. The knob test has to set FakeWheelClock::current where it now sets fakeNow. The tests that exercise wheel timing should still pass unchanged.